When an ID3v2 tag mixes Korean titles in CP949 with a Western name in Latin-1 that cp949 cannot decode, judging it under `auto:cp1252,cp949` or plain `auto` can settle on the wrong page. The ID3v1 title should come out as the CP949 bytes, and a second run should leave the file unchanged.

In `AlbumJudge::judgeAs`, each reading builds a joined string per file. Every judged text either goes through `appendAsItIs` or takes the other path that reads it through the page. A reading can keep every text as it is and read none of them. It still goes on to be scored like any other, so a page that understood nothing of the file can compete, and even win, against one that really decoded it. Nothing marks it as unusable unless the earlier break path has already set `row[r]` to `kInvalid`.

I plan to track two flags per reading, `kept` and `read`. If something was kept and nothing was read, I set `row[r] = kInvalid` before the existing invalid check, so the reading drops out the same way other failures do. A file whose texts are all skipped as unjudged or as comments sets neither flag and stays as it is now. I'll extend the transliteration test with the Korean-plus-Latin-1 case. It should check that the title stays in CP949 and that the second run leaves the file byte-identical, under both the explicit list and `auto`.